Keyboard focus around the options page, when it is embedded in an application's settings dialog, goes wrong. After apply() or discard() rebuilds the page's controls, they end up at the end of the window's tab order. Tab then skips past them to the application's later widgets, such as the OK button, and only reaches the page afterwards. Tab coming into the page should also land on the page's own first control, in the page's tab order, and Shift+Tab should land on its last. Keyboard users need this to be predictable on either page.

Today build() creates the form, takes its peer widget, reparents it into the OptionsPage and shows it. Qt appends a widget newly placed into a window to the end of that window's focus chain. On first construction this happens to be fine, because the page is built before the dialog adds its OK button. When apply() or discard() tears the form down and builds it again, though, the new widgets sit after everything the application added. Tab then runs field, page, OK, and the page's controls only come after that. On top of this, whichever child Qt's chain reaches first is simply the first one that was created. That need not be the control the page's own order puts first, and it need not match what FindNextControl reports.

I want to fix the chain order itself rather than intercept Tab keys. QWidget::setTabOrder(this, form) moves the form, together with its children's chain, to directly after the page as one block. setTabOrder only links widgets that accept focus, and it carries the children along only when the widget's focus goes to one of them. So for the duration of the call I temporarily give the page and the form TabFocus, and make the form's focus proxy its first descendant in the chain. Afterwards I restore the original policies and clear the proxy. If the form's next widget in the chain isn't inside it, there is nothing to move, and I bail out.

Getting the entry point right is a separate problem. I connect to QApplication::focusChanged. When focus moves from outside the page to a widget inside it, and the last FocusIn reason was Tab or Backtab, I ask form_->FindNextControl(nullptr, forward, true) for the first or last control and focus its widget with the same reason. The reason comes from the application-wide event filter, which already sees FocusIn; it now records the reason before falling through to the existing change check. Movement within the page is left alone, and so is focus coming from the page itself. I also skip the redirect when the target already holds focus directly, is an ancestor of the focused widget, or has it as its focus proxy. That avoids fighting composite controls and avoids re-entering the handler.

The header needs the two new member functions and the stored focus reason, which should default to OtherFocusReason so that clicks and programmatic focus are never redirected.

The test dialog needs an application widget before the page, a line edit, so that entry from both sides can be exercised. For each page, and again after discard() rebuilds it, I want to check three things. First, the page's widgets are followed directly by OK in the chain. Second, Tab from the field reaches the first control and Shift+Tab from OK reaches the last, with ActiveControl agreeing in both cases. Third, Tab onward from the first control follows FindNextControl. I also want a case where the page's own order differs from creation order.